The recording list window offers no quick way to narrow a long list of calls. Finding one caller, user or comment means scrolling or opening the search dialog, which is slow with many thousands of recordings. I want a filter field above the list, reachable with Ctrl+F and cleared with Esc. It should show only the calls whose caller, user, comment or date and time contain the typed text, ignoring case, including accented letters. The selection and every action must keep working on the calls actually shown, and the summary should say how many of the total are visible.

Today the view stacks a bold title label, the recording table and a bar of buttons. `UpdateSummary` fills the calls label straight from `document_->CallsText()`. The table's model lists every entry of the document in the current sort order. `SelectedIndices` hands back document indices, and Remove, SelectAll and the other commands act on those. There is nothing between the document and the rows, so the only way to narrow them is the search dialog. The window also sizes its minimum height from the label, four table rows and the button bar.

I want to keep the narrowing inside the existing list model rather than stack a sort/filter proxy on top of it. Everything downstream already speaks in document indices through this model: selection, the context menu and removal. A proxy would add a second row mapping that each of those paths would have to go through, and a missed mapping would act on the wrong call. A model that holds a filtered list of entry indices and reports `Filtered()` keeps one mapping. The entries themselves stay in the document; only the rows narrow. The view then owns a `QLineEdit` with an accessible name, a placeholder that mentions Ctrl+F, and a tooltip saying which texts are searched. A Find shortcut focuses the field and selects its text. An event filter handles Esc, and `textChanged` drives the filtering.

Speed is the main constraint. With 100,000 entries, every keystroke refilters and repaints, and I want the worst keystroke under 50 ms. When the text only grows, it is probably enough to rescan the rows of the previous keystroke. A backspace or a cleared field needs a full pass. The texts are stored as UTF-8, and the test expects "MÜ" to find "Müller", so matching has to fold case for the Windows-1252 letters and not just ASCII. The comment match should ignore the recorder's own lines, such as bookmarks and the system-information block. Otherwise "bookmark" or "system" would match almost every call.

The selection must follow calls, not row numbers. When the filter changes, any selected call that stays visible stays selected, and one that drops out leaves the selection. Clearing with Esc brings every row back and keeps the selection. After a Remove under an active filter, the filtered rows must be rebuilt and the summary updated. SelectAll should take only the rows that are shown. While a filter is active, the summary reads "Calls: N of M", with M being the document's entry count.

A few other pieces follow from this. The tab order puts the filter before the table. The layout gains the field, so the minimum height now counts its height and one more layout spacing. A benchmark should time typing into the filter over 100,000 entries, and a unit test should check the matching rules on their own.

The window test should pin all of this down. It checks the accessible name and that Ctrl+F moves focus from the table to the field. It then types a sequence of keystrokes and checks the rows, the selected users and the "of" count after each one, plus the non-ASCII match on "MÜ". Two more cases guard the row mapping: under "<0", the second row must be Bob and not Carl, and Remove must delete Bob. The test also checks that SelectAll under a filter takes only Dora, and that Esc empties the field, shows every call again and keeps the selection.